The illustration reader is gaining limits on how large a drawing may be: pixels per picture, pixels across all pictures, object count and file size. The editor has to follow them. Opening a file the reader refuses should tell the user why, name the file, leave an empty unmodified drawing and keep the file on disk untouched. The picture tool must never build a drawing that, once saved, could not be opened again. Large pictures should still go in. A picture that would take the drawing past its total should be refused with a clear message.

Today the picture tool keeps an inserted picture at the size it is shown. The existing pictureToolFitsLargePictures test shows a wide image ending up held at 1440 x 480 because that is its place on the canvas. That is fine for small canvases. But a canvas can be set to 3000 x 3000, and a 3000 x 3000 picture fitted to it is then held at full size. That is about nine million pixels, more than the reader now accepts for one picture. So the editor could save a file that loadIlsFile refuses on the next open. Nothing in the insert path checks the drawing's running total either, so several large pictures would fail the same way.

The cause is that the editor and the reader each decide on their own what a picture may hold. I want the editor to use the same IlsLimits the reader does. The reader's error messages already speak of "8.4 million pixels", and the editor's refusal should give the same figure, not a second constant that could drift.

For insertion I see two choices. One is to refuse any picture whose held size would be over the per-picture limit. The other is to keep showing it at the fitted size on the canvas but store the image scaled down to fit within maxPicturePixels. Refusing would make large canvases close to useless. Downscaling costs nothing visible at that size, so I take that route for the single-picture case. The total across the drawing is different: once the pictures together would pass the limit, shrinking the new one further is a guess about what the user wants. So there I refuse the insert with a message that starts "The picture cannot be inserted: the drawing's pictures would hold more than 8.4 million pixels", and leave the drawing as it was.

There are edge cases. The scaled size has to round down, not to the nearest pixel, or it lands just over the limit. For a square 3000 x 3000 source that gives 2896 x 2896, while the object's rect stays 0,0 to 3000,3000. Aspect ratio must be kept. On the loading side, the reader's refusal has to reach the user prefixed with the file name, like the damaged-file case. The editor must not treat the refused file as new and overwrite it on close, and it must not flag the empty drawing as modified.

The tests need a drawing built from huge pictures, so the Illustrator tests now use the shared sample drawing helpers in tests/controls/sampledrawing.h. bigPicturesDrawing(15, 8000) there gives a file whose first refusal is a single 8000 x 8000 picture. I should check that the helper is built into this test target as well.

The test for loading has to pin several things: zero objects, not modified, exactly one message that starts with "huge.ils: The file holds a picture of 8000 x 8000 pixels, too large for a drawing", and file bytes identical afterwards. For insertion, on a 3000 x 3000 canvas the first picture should fill the canvas, be held at 2896 x 2896 within maxPicturePixels, and raise no message. A second insert of the same file should be refused with exactly one message, leaving one object. Then the test saves and reopens through loadIlsFile and checks that it succeeds with one object. That round trip is the real guarantee that the editor can no longer write what the reader rejects.